The vendor lookup only ever uses the IEEE address-block table bundled with the program. On systems with Debian's ieee-data package, a newer registry is already installed but ignored, so recently assigned or renamed blocks show stale or missing vendor names. The program should use the system's registry in place of the bundled table when the system copy is newer, and the log should say which table was loaded.

Right now the vendor database loads its address-block table (the OVK_VENDOR_FILE_OUI format, one "PREFIX<TAB>Name" line per block) from a bundled asset. The bundled table's header comment names the IEEE listing date it was generated from. To prefer the system copy, the platform side needs two things from this header: a converter from ieee-data's CSV files (oui.csv, mam.csv, oui36.csv, iab.csv, each with its prefix length) into that same TSV, and a way to read the listing date out of a table's header so the two can be compared. I expose both as plain functions on text, taking a span of file-text/digit pairs, so the platform code does the file reading and directory search itself. That keeps the conversion testable without a filesystem.

The CSV quoting rules matter: names hold commas, quoted line ends and doubled quotes. A file without the registry header row gives nothing. Rows with the wrong number of hex digits or an empty name are skipped. Names are folded to one line, with invalid UTF-8 turned into U+FFFD. A duplicated block keeps its first name, the same as the generator script. Tests should pin each of these rules. They should also check that the output loads and that longer prefixes win over shorter ones. The date parser should reject malformed dates, and it should reject a date comment that comes after the data.